The test that compares RunningSum against plain repeated addition along a dozen start/step grids is heavier than it needs to be. Each grid carries a hand-written name, a custom printer and its own instantiation boilerplate, and when a check fails the message only gives the addition count, so you have to map a case name back to its numbers. I want the same grids checked the same way in a short, plain test whose failure message states the exact start, step and count in a form that can be pasted straight into a reproduction.

The current code defines a SumCase struct with a name, start and step, a PrintTo overload so gtest shows the name, a table of twelve named rows, a TestWithParam fixture, and an INSTANTIATE_TEST_SUITE_P call with a lambda that turns each row's name into the test name. The body seeds mt19937_64 with 7, walks up to 3'000'000 additions in random chunks of 1 to 50'000, and asserts RunningSum(start, step, done) equals the naive running value, reporting only "after N additions". The <ostream> include exists only for PrintTo.

That is a lot of scaffolding for one loop. The names are descriptive, but the values are what matter when something breaks: cases like 1.0 + 0x1p-52 or 0.5 - 0x1p-40 are defined by exact bit patterns, and a decimal or a label hides that. I would rather the failure message itself carry start and step in hexfloat together with the count, so the row is identified by its values and the names become redundant.

So I plan to turn the table into a bare array of {start, step} pairs, drop the struct, printer, fixture and instantiation, and write one TEST named RunningSum.EqualsTheRepeatedAdditionAlongEachGrid that iterates the pairs with a structured binding. I considered keeping TEST_P with the values as parameters and generating names from them, but hexfloat values make poor test names, and the rest of the file already uses plain TEST (RandomStartsStepsAndCounts). The explanatory comment about crossing binade edges and tie rounding stays, widened to mention half-ulp ties as well, since the 0x1p-53 rows are exactly that. The table is dense, so I will wrap it in clang-format off/on to keep the rows as typed.

The edge cases to keep are exactly the twelve grids: the Mach grids near 0.0421, 0.4999999 and 1e-12 with step 1e-7, the flow grids at 100.0 and 127.95 with step 0.1, the 1.5-ulp ties from even and odd significands, the tie across binades below 0.5, the step lost just above 2.0, the half-ulp steps at 1.0 and 1.0 + 0x1p-52, and the walk from zero by 0.3. The generator must be reseeded with 7 inside the per-grid loop so each grid sees the same chunk sequence as before; seeding once outside would quietly change which counts get checked. The done counter moves into the for header but keeps the same bound. One tradeoff I accept: ASSERT_EQ returns from the whole test, so a failure on one grid skips the later ones, where separate instances would each report. Since the message names the failing grid precisely, that is fine for a regression check.

Removing <ostream> means std::hexfloat must still be reachable; it lives in <ios>, which probably arrives through gtest's headers, but that is worth a check when building. Nothing outside this file should need to change, and test filters matching the old Grids/RunningSumCases names will need updating if any exist.